When two clowns are matched together, the player should get the circus bonus. It is paid at once and shown as a score popup over the second clown of the pair, and the rules' table decides which pairs qualify. Nothing in the smiley-play tests covers this payout, so a regression would go unnoticed. The tests should check the popup and its points.

The smiley-play tests already cover clicks, leaving with or without a penalty, points and coins, running out of breath, a clown's exit, and the chain bonus with its eight-entry history. The circus bonus a match pays is not covered. I want a test that calls game->checkCircusBonus with two Clown instances and then reads what lands in game->effectLayer. It should find exactly one CircleScore popup, and that popup's points should be 25000. I check the popup rather than the score total because the bonus is meant to be seen, paid over the second of the pair. I leave the list of qualifying pairs to the rules' table and probably don't duplicate it here.

I need to include effects/CircleScore.h, and I update the file's header comment to mention the circus bonus. The test must clear effectLayer with deleteAllChildren afterwards so later tests start clean. The exact count of one also pins that the bonus is not paid twice, once per clown.